The command guard now shows a wait cursor whenever it runs a command. The main window's due-reservation check goes through that same guard, and it runs on the clock every second. As a result, the cursor would flicker under the cashier's hand constantly. That background check should leave the cursor exactly as it is, while ordinary commands keep their wait cursor.

checkDueReservations wraps its work in runGuardedFor with the prompter. The work reads the Awake and Time settings and calls Reservations::markDue. With the guard now putting up a WaitCursor around every command, this timer-driven check would override the cursor on each tick, even though nobody is waiting on it. I don't want to drop the guard, because a database or settings failure still has to be shown under 错误 instead of escaping into the event loop. Adding a flag to every runGuardedFor overload would spread the exception for one caller across all of them.

My plan is to hold an UnattendedWork object from WaitCursor.h around the guarded call, in its own scope, so that it is gone before m_checkingDue is reset. The early return of 0 when the reminder is off and the m_checkingDue re-entry check stay as they are.

A test should watch the statements the check runs through the connection's statement observer. It should assert that there was no override cursor at any of them, that at least one statement ran, and that nothing was marked overdue for a reservation a week away.